The tests set and clear environment variables with raw POSIX setenv and unsetenv, converting strings with .c_str() and passing an overwrite flag at every call. The variables include RONDEL_DB_TIMEOUT, RONDEL_SNAPSHOT_DIR, RONDEL_SETTINGS_FILE and RONDEL_DIAG_TARGET. This is noisy and ties the tests to one platform. The tests should instead go through a single shared test helper that takes std::string values.

In this connection test, TimeOutOverrideEndsAStalledCall calls setenv("RONDEL_DB_TIMEOUT", "1", 1) before it makes the stalled call and unsetenv afterward. The same raw pattern appears in the settings, broadcast, snapshot and fault-matrix tests. Some of those callers build a std::string only to pass .c_str() along with an overwrite flag. The plan is to give the testing namespace a shared header that offers SetEnv and UnsetEnv taking strings. Each test file then includes it and adds using-declarations. The platform details live in one place, and call sites can pass std::string values directly.

The behaviour has to stay exactly the same. SetEnv must always overwrite, because tests reassign the same variable several times in a row. Setting a variable to the empty string has to stay distinct from unsetting it, since the settings path test checks both cases. The existing tests act as the check: the stalled call still has to fail under the 1-second timeout, and the variable still has to be gone before the follow-up Exchange runs.